The window source no longer uses the old box-text UI header and now takes the report-box helpers from their own header. The layout test still includes the old header, so it depends on something the rest of the UI is moving away from. If that header goes away, the test will stop building. The test should include the same UI header the window now uses. A few statements in the file also don't match the project's formatter output, and they should be brought into line so that later formatting runs don't produce noise. No test expectation should change.

Right now the test includes "tests/ui/uitest.h" and "ui/boxtext.h" and then checks the layout against expected values written out by hand. The window source has switched from ui/boxtext.h to ui/reportbox.h. It also now looks up its controls by name through Required and ControlName. So the test is the odd one out in still pulling in the box-text header. Whatever it uses from there is probably the report-box text helpers, which now live in the new header. I still need to check that every declaration the test uses is available from ui/reportbox.h.

I could include both headers for now. But that keeps the test tied to a header the window no longer needs, which is probably on its way out. It would also hide a broken dependency until the day that header is removed. Switching the include to ui/reportbox.h makes the test depend on the same thing the code under test depends on. If something the test uses really only exists in the old header, the build will say so straight away, and I can deal with it then rather than keep both includes.

While I'm in the file, I'll apply the formatter's layout to the few statements it disagrees with. The Courier fixed-pitch QCOMPARE goes onto two lines. The name list in captionsFit_data is re-wrapped. The arrow rectangle from ScrollBarPart in the scroll test fits on one line. The trailing comment on the black-centre pixel check is aligned with the comments below it. None of this changes the logic. The row names, the twelve captions, the pixel positions and the expected colours all stay exactly as they are. The other test files get the same treatment, so the whole suite formats the same way.

No new test is needed, because behaviour doesn't change. What matters is that the file compiles against the new header and that captionsFit, the font checks, the scroll-arrow clicks and the icon pixel checks still pass with the same data rows. If a row name or list entry got lost in the re-wrap, a test would quietly go missing. So after building I'll compare the data rows one by one with the list before the re-wrap.